Rewriting the collector settings file, for example when an administrator runs the collector in the foreground and changes preferences or the multi-port section, can leave the installed service unable to read it. A rewrite should keep whoever could read the file before still able to read it.

Today WritePreferences and WriteMultiPortSection hand SettingsIni to a Writer without first setting the file's mode. The replaced file therefore probably gets whatever mode SettingsIni holds, likely owner-only, and loses the group or other read bits that let the service account read it. The replace helper is also being changed to keep the file's previous owner and group when someone else, such as root, rewrites it. Keeping the owner alone does not help if the read bits are gone, so the mode has to be kept as well.

I am adding a private KeepReaders step that both write paths call before writing. It stats the current file and sets 0600 plus only the read bits for group and other (mask 0044). Write and execute bits from the old mode are dropped. If the file does not exist or the stat fails, the mode stays at 0600. I am not copying the old mode wholesale, because that could carry write access for others into the new file. This stat follows symlinks, while the ownership check in the replace helper uses lstat, so that difference probably deserves a look. Tests should check that a 0640 file stays 0640 and a 0644 file stays 0644 after either write, that a 0666 file becomes 0644, and that a file which did not exist is created as 0600.